Replaying a demo currently reads and writes the player's real save folder. A replay can then overwrite or depend on the player's own saves. Replays should use their own copy of the saves, so the player's files stay untouched and a demo runs against the saves it was recorded with.

Right now FileSystem maps a game path to disk in NativePath by starting at root_ and walking every split component, matching each one case-insensitively against what exists on disk. Nothing lets a single top-level folder resolve somewhere else. As a result, a replay's GameSave writes go straight into the program folder.

I'll add a small hook to FileSystem: a folder name plus a native directory. NativePath checks only the first path component against the name, comparing case-insensitively after converting the name to CP1252 the same way game paths are stored. If it matches, resolution restarts from the redirect directory and skips that component. Because only the first component is checked, a nested "GameSave" is not redirected. An empty name means no redirect, so normal runs behave as they do today. I'm not copying the program folder or swapping root_, because that would be heavier and would also move files other than the saves. The runner's saves sandbox creates a temp directory, copies the demo's saves into it, and calls Redirect. A test should pin down case-insensitive redirection, that a redirected path has no GameSave segment, and that other paths are unaffected.